The exit-parameter dialog, like the other modal dialogs, gets its C++ object only through the creation parameter and the per-window lookup, so its procedure has no object until that lookup succeeds. All the dialogs should find their object in one simple, uniform way that works for every message the procedure receives. Since only one exit dialog is ever open at a time, the object should be reachable while the dialog runs and cleared once it closes.

Today ExitDialogProc asks DialogContext<WindowsExitDialog> for its object, passing the window, the message and lParam. EditExitParameter hands the address of its stack-local WindowsExitDialog to DialogBoxParamW as that lParam. Whatever DialogContext does with the pointer, the procedure returns FALSE whenever it yields nothing. That probably covers any message that arrives before the pointer is recorded. It also ties the procedure to per-window storage that other code, such as the command dialog's drop-box subclass, has been reading.

The dialog is modal and only one can show at a time, so I plan to hold the object in a file-scope pointer, g_exitDialog. EditExitParameter sets it just before DialogBoxParamW and clears it right after the call returns. The procedure reads the pointer and ignores lParam, and 0 is passed as the creation parameter. The dialog object lives on EditExitParameter's stack, so clearing the pointer after the call matters: the global must never outlive the object. A nested dialog of a different kind uses its own pointer, so it does not clash. I keep the `if (!dialog) return FALSE` guard for any message that somehow arrives while the pointer is null.

The media dialog gets the same treatment through g_mediaDialog. The watcher, condition test, text input and command dialogs move to file-scope pointers as well, so DialogContext may end up unused; that needs a check. A test should confirm that the procedure sees the object from the first message through EndDialog. It should also confirm the pointer is null after EditExitParameter returns on each path: OK, cancel, and a -1 failure from DialogBoxParam.